The command-line firmware command writes the watch's firmware along its own path. It has its own handshake, its own retry loop and its own bookkeeping of the pending-update record in the settings. The app's progress window does the same job a different way, so the two drift apart in how they retry, what they remember and what they report. The command should run the same firmware update as the progress window, writing the file it is given with no download. It should keep its retry count, exit codes, progress on screen and the resume instructions for a watch left in its boot loader.

Today `runFirmwareCommand` checks the file and then drives a `WatchSession` itself. It opens the port and identifies the watch, treating a watch found in its boot loader as a resumed write. It syncs time and saves the model name as an unfinished upgrade. It then calls `writeFirmware` with a `ProgressDisplay`. On failure it retries up to `options.retries` times. Each retry probes with `syncTime(1)` and writes again, resuming if the probe got no answer. On success it deletes the upgrade record. The progress window controller has its own version of every one of these steps, so every fix has to be made twice and the two versions behave differently.

I want the command to keep only the part the window cannot do. That part is making sure one watch is there and noticing a watch that waits in its boot loader, where only the handshake answers. I put the session in its own scope so it is gone before the window takes the port. After that, `ProgressWindowJob` runs the window with the file handed over. A resumed watch uses `TarnicWatchModeDownloadFW` and a normal one uses `TarnicWatchModeUpdateFW`.

Fixing the old loop to copy the window would leave two implementations to drift again. The window already raises an alert after a failed write and offers a retry. So I answer that alert through `services.host().setAlertAnswer`. The answer counts failures, prints the "Retrying (n of m)" line and picks the first button until the retries are used up. After that it picks the second button, which the job reports as `Declined`. I clear the answer afterwards so it does not affect later work.

The window needs matching changes. It must accept a file and write it instead of downloading, both in update mode after the handshake and in download mode. The save of the upgrade record moves into one place that skips it when no model is known, so a boot-loader watch keeps its earlier record. The window must also expose whether a firmware frame was written. `ProgressWindowJob` must take the file and treat a declined alert as a stop.

Turning the job's end into command-line words needs care. `flashTouched` is true for a resumed watch or once the window saw a write begin. `job.close(!flashTouched)` lets the watch go only when its firmware is whole, which replaces the explicit `leaveBootLoader`. An interruption keeps its two messages. A stall gives `ExitNoAnswer` with the manager's reason, plus the boot-loader hint if flash was touched. A declined or terminated job, or a device failure during `TarnicActionUpdateFW`, reports the write failure with the failure count and the resume command. Any other device failure maps by action. A failed query or time sync with no error text means no answer. With text, it means a wrong answer on entering the boot loader. The connection test and the agent load have their own reasons. Each gets the boot-loader hint when flash was touched.

A test should open the window in update mode with a file. It should check that the images of that file end up in flash, that no firmware download is requested, and that the model record is saved during the write and cleared after success. On the command side I still need to check the retry count in messages, the exit codes for stall and refusal, and that the resume command appears only when flash may be half-written.